Some lines in the test sources run past the formatter's column limit, including an entry in the ItemsGoWhereTheAddressSays case table. The formatter check should pass cleanly and the tests should stay readable, with every test keeping its exact meaning.

In the case table of ItemsGoWhereTheAddressSays, the entry for "layer2.outside.transfer" puts the address, value, input text and expected text on one line. That line is longer than the formatter allows. The other entries fit, including the similar "outside.transfer" one, so only this entry needs a break. I wrap it the way the formatter would: the expected string goes on a continuation line, aligned inside the brace initializer. I don't split the string literal itself, so the expected text "center=1/1 magn=2\r\noutside:\r\n  transfer=sqrt\r\n" stays byte for byte the same and is easy to compare with the input.

The reader fixture tests have the same kind of overlong lines, and their includes are out of order, with functional before fstream. Those get wrapped and reordered in the same pass. None of this changes behaviour, so there is no new test to write. The existing tests should still pass, and the case count and strings in this table should stay exactly as they are.